The GUI library should be told which framebuffer and dimensions to draw into, not find them through board code, and the drawing and text state headers are moving out of the command area. The text-command fuzzer must keep building and keep resetting every input to the same defaults.

Today the harness resets each input by calling the parameterless GUI_Init(), then KV_DrawingState_Init, KV_Text_Init and KV_Fonts_Init. It includes drawing_state.h and text_state.h from command/. Both assumptions break. GUI_Init now takes a GUI_DISPLAY describing the framebuffer, width, height and stride, and those two headers now live under drawing/.

I could build the GUI_DISPLAY here from lcd_framebuffer() and the panel constants. That would copy firmware setup into every harness, though. KV_main already does this setup through its own wrapper in core/main_loop.h, which calls InitLCD with the panel width and then hands over the display. Calling that wrapper keeps the fuzzer on the same path as the firmware. It also probably keeps the panel timing programming that the ScanWait test comment relies on, though I should confirm that. The reset order stays as it is: GUI first, then drawing state, text and fonts. The other tests and the sibling fuzzer need the same include and call change. What to check is that the harness builds and each input still starts from library defaults with command font "16".